A relayed pair that lost its direct path only because of a new key should get that path back promptly when the peer probes again from the old endpoint. Meanwhile, routine probe requests answered on the engine side, and relay round-trip probes, wake the GUI side more often than needed.

Today every probe request that View::receive handles is posted to the GUI side in a way that appears to wake it, even when it has already been answered and the GUI side has nothing more to do. The relay round trip, which is only a figure to show, is also probed every 10000 ms per pair. I want to make both quieter: answered requests wait for the next tick, and kRelayProbeEveryMs rises to 30000. kRelayProbeGapMs stays at 500.

Quieting everything would slow one case that matters. After a rekey, a pair drops to relayed, and the peer may ask from the endpoint the old direct path used. The engine thread only sees the published route, so the route needs to carry whether the pair can be resumed and from where. I add a flag and an endpoint to the route. publish() sets the flag only when the pair is Relayed, and receive() wakes the GUI side when the request is unanswered, when it came in on a side port, or when it comes from that endpoint. I still need to check where the pair itself records these values on rekey. In the relay test, the drop is detected at kRelayProbeEveryMs * 2 + 100. With the new value that is 60100, so the runUntil bound must rise above it, to 70000.